Deleting the selected timeline blocks only works through the track view's own code. It reaches straight into the group manager, the timeline widget and the block gestures, so the behaviour cannot be tested on its own. The block editor should own "delete selection". The undo step, the dropping of empty tracks and the gap-closing on abutted tracks should behave as they do today.

Today QTrackView::deleteAllSelectBlock does everything inside its undo bracket. When abut sorting is on and there is an undo manager, it pushes an RNTLMediaMoveRelaseCommands. Next it deletes the selected media groups and then the selected block chunks. With a combined chunk it drops empty tracks and refreshes the model. With abut on, it walks every model row, and for each track whose trackAutoResort returns true it calls trackMediaSortChange and flags the move command to emit the track sort. Last it updates max time. All of it depends on view-only objects, so I am moving it into QTLBlockEditor::deleteSelected. The view-specific parts go through hooks, following the pattern the editor already uses: deleteSelectedGroups, tracksDropped and resortTrack.

The ordering matters. The group hook must run while the selected blocks still exist. The track list is a callback rather than a value because dropping empty tracks changes the rows, so it has to be read only after the deletion. The move command is pushed only when both abut and an undo manager are present, and each hook is null-checked. The view passes shownTracks().

The test should check several things. When the group hook runs, the selection count should still be 2. The gaps should remain without abut and close with it. With abut on, the resort hook should be called once per track, and max time should follow. Everything should land as one undo step, with exactly one move child when abut is on.